The HTTP panel's poll loop measures its waits as durations. A loop that means to wake at fixed points in time therefore drifts by however long each pass takes. The server also accepts clients without regard to how many descriptors the process may hold. Its listening socket comes from the HTTP library with a short queue, so a burst of clients can see connection requests dropped. Waits should end at fixed instants, the panel should size its connection limits from the process's own handle limit, and bursts of clients should get through.

Right now PollHandles takes an optional duration in microseconds. The POSIX version turns it into a timespec for ppoll. The Windows version rounds it up to whole milliseconds and clamps it between 0 and 60,000 for WSAPoll. Any caller that wants to wake on a schedule has to work out the time left itself, and whatever time passes between that calculation and the poll is lost on every iteration. I'll have PollHandles take an optional steady_clock deadline instead and compute the time left just before the system call. On POSIX that is rounded up to nanoseconds and floored at zero. On Windows it is rounded up to milliseconds and keeps the same 0 to 60,000 clamp. A deadline that has already passed simply polls without waiting. Because the signature changes, every caller has to move from durations to deadlines, and that still needs a check across the project.

I need two small helpers in the same header. WidenListenQueue calls listen again with SOMAXCONN on a socket that is already listening. The HTTP library opens its socket itself with a short backlog, so re-listening is the simplest way to widen it without forking the library. HandleLimit reads the RLIMIT_NOFILE soft limit. It returns nullopt when that limit is unlimited, and always on Windows, where sockets are not counted among file handles. The panel can then keep descriptors in reserve for the sign and cap connections and event streams. Tests should check that a deadline in the past returns promptly and that the connection caps stay at least 1 for small limits.